Starting a game decides whether its path is a Windows path with a check of its own, separate from how the Wine prefix turns Windows paths into Linux ones. The two can disagree. The prefix's own path handling should be the single rule for recognising and mapping a game path.

Today BuildGameLaunch uses a local IsWindowsPath test to choose a branch. That test needs a letter, a colon, and a backslash or forward slash. When it passes, the path goes through wine.toUnixPath; otherwise the path is used as is. The result is two definitions of a Windows path: the local test and whatever toUnixPath accepts. Any path that one accepts and the other rejects gets mishandled. I'd rather drop the local test than keep it in step with WinePrefix.

So I always ask wine.toUnixPath first. If it gives back an empty string, I treat the input as a Linux path. This depends on toUnixPath returning empty for anything it does not map, which I still need to confirm in WinePrefix.

If a Windows-looking path cannot be mapped, the raw path falls through and fails the isFile check, so the launch error is still reported. Tests should pin down three cases: a drive path inside the prefix resolves, a plain Linux path passes through unchanged, and an unmappable path produces the error.